If the very first save of a new table is interrupted, opening it afterwards fails with "does not exist", even though the leftover files hold a complete table. Opening should finish that interrupted save and open the table. Otherwise the data is effectively lost to the user.

Right now Table::Open calls locate() and throws a NotFound Error as soon as loc.exists is false. When a table's first save is cut off partway, the main file is probably never put in place, but paradox::leftoverFiles(loc.dir, loc.fileName) still lists what the save left behind. Open ignores those files, so a table that is nearly written looks missing. I want Open to check for leftovers when the table isn't found. If there are any, it takes an exclusive FileLock (acquire with true) on that dir and file name. My expectation is that acquiring the lock runs the same recovery that completes or rolls back interrupted saves. That belongs to FileLock and still needs checking. After that, Open calls locate() again.

I prefer this to writing a separate recovery path in Open because the lock already coordinates with other sessions. If the lock can't be taken, for example because another writer holds it, loc stays as it was and we get the usual NotFound. The recovery lock is local, so it is released before d.lock.acquire runs. Tests should cover three cases: a table with only leftovers opens after recovery, a missing table with no leftovers still throws NotFound, and a leftover set that cannot be recovered still reports NotFound.